Each inbound webhook capture currently reads its target listener straight from the store and copies the whole request, headers and body included, into the stored capture. Capture is a hot path, so this per-request lookup and copying costs time it need not. Webhook capture should get cheaper, while listener edits and deletions still take effect for captures that follow.

Today HookCapture is built around a Store reader and looks up the hook target for every captured request. captureOf takes the request by const reference, so the raw body bytes and every header get copied into the Capture. Headers are also gathered into an nlohmann::json object before being dumped. I want to route target lookups through a shared HookTargets object, probably a cache, so the constructor takes it in place of the Store. I also want captureOf to take the request as an rvalue so the body can be moved rather than copied. The header text can then be built directly: names sorted byte-wise, and values of a repeated name joined with ", " in arrival order.

A cache is only correct if it is invalidated. ListenerRoutes therefore also receives the HookTargets and calls forgetAll after update and remove. That call sits right after the queue submit, before the failure check, so it runs even when the write fails. I chose clearing everything over per-token eviction because the route knows the listener id, not its token. Create needs no invalidation, since the new token was never looked up. The wiring that constructs both classes has to be updated, and I still need to check it. Tests should pin down three things. The header JSON must match the old shape for repeated and escaped names. The body bytes must survive the move. A capture that follows a disable or delete must reflect the change rather than a stale cached target.